The "1/N" relative mean error text goes wrong when N is huge. A user can enter a relative error so small that 1/relative exceeds the range of a long long, and the cast then gives undefined or nonsense output. The denominator should print correctly at any magnitude.

OneIn formats an optional relative error as "1/N". Today it computes 1 / *relative + 0.5, casts that to long long and passes it to std::to_string. The relative error can come from user input, so its reciprocal can be far larger than any integer type holds. Converting an out-of-range double to long long is undefined behaviour, and in practice it yields garbage or a negative number. I could clamp to LLONG_MAX or switch to an unsigned type. But clamping prints a wrong figure, and unsigned only moves the limit.

Writing the double through an ostringstream with std::fixed and setprecision(0) has no range limit. It also rounds to the nearest whole number, which matches what the old + 0.5 was for. This needs <iomanip>. The empty optional still yields "-". An infinite reciprocal from a zero relative error would probably print "inf", which needs a check.

A test should cover an ordinary value such as 1/5000 and a relative error small enough that its reciprocal is beyond 1e19, and confirm that the full digits appear.